When an ordinary user runs the ping check on a system where ICMP sockets are closed to them, the failure looks like a network problem. That is misleading, and the operator can't fix it on their own. The program should report that the system denies permission and name the fix: granting the program cap_net_raw with setcap. The check should still count as failed.

Today the ICMP client first tries a datagram ICMP socket, falls back to a raw one, and if both fail it throws a generic IcmpError with the strerror text. The ping window catches every std::exception the same way, as "no answer". So a user who is refused the datagram socket because of net.ipv4.ping_group_range, and the raw socket because they lack cap_net_raw, gets the same result as an unreachable host. I want a distinct exception, a subclass of IcmpError so existing catch sites keep working. It is thrown only when both socket attempts were refused with EACCES or EPERM, so that other errno values still go through the generic path. Its message is in Portuguese and names the setcap command with the executable path. The window catches it before std::exception, shows the text, and stays open long enough to be read before closing with result 2. The scripted test client also needs a way to simulate the refusal.

This file's test runs in its own network namespace. It switches to raw-only sockets ("1 0" as the range, so no group may open datagram sockets). It then forks and drops the child to uid/gid 65534 with no supplementary groups, so the raw socket also needs cap_net_raw. The child pings 127.0.0.1 and reports through distinct exit codes whether it pinged after all (1), got another error (2), couldn't become nobody (3), got the new error but without "setcap cap_net_raw+ep /" in the text (4), or got the new error naming the fix (0). I use a fork because dropping privileges can't be undone in the test process.